When a user applies a settings profile from the main window, the run is not journaled and no system restore point is made first. A run that goes wrong then leaves nothing to roll back to. Every apply run started from the window should be journaled and preceded by a restore point. The journal should also record whether built-in app removal was started alongside the run. A "Try again" run does not start app removal.

Right now StartApplyRun may call services_.platform.StartAppRemoval and then ignores what it returns. It then calls RequestRun(kApplyStartDelaySeconds). RequestRun builds an ApplyRunContext holding the dispatcher, a settings writer and the success and failure posts. It passes that to ApplyPipeline with the timer and the delay, so the window can only ever run the plain pipeline. Nothing further down learns whether app removal was started. Nothing lets the program swap in a journaled runner with a restore point.

I'll have the window take a PipelineRunner through WindowServices, defaulting to empty so existing constructions and tests keep the plain pipeline. RequestRun hands services_.runPipeline to ApplyPipeline. The program supplies a lambda calling RunJournaledPipeline with a static WindowsEngine's services. I inject it instead of having the window own the engine, so the window stays testable with fakes. StartAppRemoval's return value goes into appRemovalStarted. That flag travels through RequestRun into the context, so the journal can say whether removal ran. OnTryAgainClick passes false because a retry never starts removal. The Essential profile, or an unchecked or disabled box, also leaves it false.

Elsewhere, ApplyPipeline needs the extra parameter and the context needs the new field; I should check how ApplyPipeline treats an empty runner. The program also has to initialize COM security after the window exists, so System Restore can call back. Tests should check that the flag is true only when StartAppRemoval reports success. They should check that a retry passes false, that an injected runner receives the context, and that a scheduling failure still shows the failure panel.